Two things in the main window get in the engineer's way. When the desktop has no program for a file the tool opens, such as the instruction file, the box only names the file. It should also say how to read it: a text editor for the text files, a web browser for the builder's HTML report. Second, the load-file directory box checks the load files again, and unticks the chosen sections, even when focus leaves it only because a menu opened or the window locked for an operation. It should do that check only when the user really leaves the box for another control of the window, or presses Return.

Opening a file goes through openFileOrTell. It tells the user when the file is missing. When the desktop cannot open the file, it shows "The desktop has no program to open the file:" and the native path, and nothing more. I am adding a hint chosen by the file's suffix. An html or htm file, compared without regard to case, is a page, so the box says to open it with a web browser. Anything else is one of the text reports, so it says to open it with a text editor. The instruction file falls in the second case. The builder's report test already covers the first case, and its expected text gains the browser line. openInstructionOpensTheInstructionFile gains an "opener" column. It drives RecordingDesktop::setSucceeds so the desktop reports it has no program. The test checks that the URL was still offered and that the one dialog text ends with "\r\nOpen it with a text editor."

The second problem is with the directory box, txtFileDirectory. Its check probably hangs off finishing the edit or losing focus. Qt sends that whenever focus goes away, whatever the reason. A menu popping up takes the focus with a popup reason. The window locking for an operation, such as Start Application, disables controls, and that probably moves focus out of the box too. In both cases the box re-checks the load files and unticks the sections the engineer has just ticked. The user never left the box. The check should run only for a real departure, such as a click or tab to another control in the window, or for Return.

I could have made the check depend on whether the text changed since focus came in. The rows rule that out. Return with nothing typed must still check. A menu opened after typing must not. So the thing to test is the reason focus left, not whether the text is dirty. Filtering on the focus-out reason, and on whether the window is locking, fits how the hardware-info repair already treats focus given back: there, ActiveWindowFocusReason and PopupFocusReason are not "entered" but mouse and tab are. I still need to check how the lock disables the loader panel, to be sure its focus loss can be told apart from a click elsewhere.

There are edge cases. The "window locked" case needs rows both with and without typing, because a locking operation with edited text should still leave the sections alone. Return needs its own row, since it does not move focus. A click on another section's checkbox, chkLoadSection[sectionBoxDC], is the real-leave case and must check.

The new test, directoryIsCheckedWhenTheUserLeavesItOnly, works with a real window. It writes PXU_APPL.S19 and starts with /PXU and /noCan. It sets a CAN interface version so the panel is usable, and activates the form so focus events are real. It ticks the application section and gives the directory box mouse focus. It optionally types a space and a backspace, then clears the messages. The action runs next. "Checked" means some message line starts with "CHECK LOAD FILES ". When no check is expected, the application section must still be ticked. The menu action pops up mnuFile at the form's corner and hides it at once. The test needs form_widgets.h and loader_panel.h for the panel's widgets and section constants.

Every test that starts the program should end with mnuExit_Click, as windowsOpenWhollyOnASmallScreen already does, so the new test gets one too. That keeps later rows from finding a window still up.